The render command mishandles several edge cases, and I want them fixed. Non-finite setting values such as nan, inf or -Infinity are accepted and rendered when they should be refused as bad settings. An oversized FinalSize only fails once rendering is under way, with no clear reason; it should be refused up front, naming the pixel limit. A full disk should be reported with the system's reason, and the image and the saved document should both be written or neither. Replacing a file should keep its permissions. The same path must not be usable for both outputs. "--" should let an input file start with "-".

Today, a `--set FinalSize=1e9` run gets as far as rendering, fails there, and exits with 3 and some message. The test only checks the exit code of 3, that the message is non-empty, and that the existing keep.tiff survives as the only file. Settings such as `ColorHue=inf`, `RainbowXOffset=nan` and `Contrast=-inf` sit in the HostileValuesStillRender list, so they are currently parsed and rendered. Writing goes through `writeFileAtomically`, which is built on QSaveFile. `writeOutputs` saves the document through `saveDocumentTo` before the image is handled. So if the image write then fails, the document is probably left on disk without its image. Whether QSaveFile keeps an existing file's mode bits needs a look, but I would rather not depend on it.

The size problem is really one of timing. The final size can be known as soon as the stencil is loaded and the settings are applied. I add `checkFinalSize` between `applySettings` and `render` in `RenderJob::run`. It asks `RenderPipeline::finalPixelSize` whether the result fits. If it does not, it states the requested percentage, the stencil's dimensions and the limit, `kMaxBitmapPixels`, which the message gives as 268435456 pixels (16384 × 16384). Who is at fault decides the exit code. If FinalSize came from `--set`, it is a usage error and exits with 1. If it came from the document, the input is bad and the run exits with 2. Document-level problems already exit with 2, so that stays consistent.

For the outputs, I replace QSaveFile with a `PendingFile` that writes a hidden temporary file beside the target. It copies the target's permission bits onto the temporary file, loops over short writes and EINTR, and fsyncs before closing, because delayed allocation may only fail at that point. Only `commit` renames the temporary file over the target. `writeOutputs` can then write both files completely and rename both only after both succeed. Any failure reports `strerror` of the real errno, and the destructor unlinks leftovers. A symlink target is resolved, so the link itself is kept. The rename replaces the file it points to.

I also need to check that the two outputs are not one file. If they were, one rename would overwrite the other. `optionsConsistent` compares absolute paths first, then canonical paths, so "x.tiff" and "./x.tiff" clash even before either file exists. The non-finite rejection and the "--" handling belong to settings parsing and argument parsing. Both still need a look in their own files. The HostileValuesStillRender list has to move to large but finite values, such as 3e38, -3e38 and 1e-45, so it still exercises extreme inputs that are legal.

For tests, the full-disk case uses a child process modifier. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000, so the write fails with EFBIG as it would on a full disk instead of killing the process. The test asserts that strerror(EFBIG) appears on stderr, and that only keep.tiff remains, counting hidden files, so no temporary file or lone document is left behind. The size limit test expects exit 1 and "limit of 268435456 pixels". The document case edits FinalSize in a saved document to 1e9 and expects exit 2 with "document's final size of 1e+09 %".

Finally, a new test covers names and permissions. It checks that same-file outputs exit with 1 and create nothing. It checks that a 0640 target stays 0640 after a successful render and is still a valid TIFF. It checks that `-logo.png` alone exits with 1, while `-o logo.png -- -logo.png` succeeds and writes a 4×4 image.